The runner's own file handling is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. They resolve full paths differently, they decide whether one path lies inside a folder differently (a plain string prefix on one platform, a lowercased prefix on the other), they list a folder's kit files by different means, and they report folder-creation errors differently. I want one implementation that behaves the same on every platform and takes UTF-8 paths, so the work-folder checks, kit listing and temp folders agree everywhere. Only truly platform-specific pieces should stay per platform.

Today each platform source defines its own FullPath, Inside, Exists, IsFolder, Readable, KitFiles, ReadText, FreshTempFolder, MakeFolder, EmptyFolder and ClearFolder, and the shared header declares them all. The POSIX FullPath only prepends the current directory, so ".." stays in the path. Its Inside is a byte prefix check on '/'. The Windows Inside lowercases both sides and checks on '\\'. KitFiles calls kits::KitFiles on POSIX but uses FindFirstFileW on Windows. None of these do anything the standard library cannot, so the divergence buys nothing.

I'll move them into the shared runner source on top of std::filesystem and build every path with fs::u8path, so UTF-8 strings work on both platforms. FullPath becomes absolute plus lexically_normal. It then trims trailing separators of either kind, except one that follows a ':', so a drive root keeps its backslash. Exists uses symlink_status to keep the lstat meaning, where a dangling link still counts. For Inside I won't compare strings at all. I'll walk up the full path's parents and ask fs::equivalent whether each is the folder. That lets the file system decide about case and links. It also means a path that does not exist yet still counts as inside a folder when one of its parents is that folder, because equivalent fails only for the missing levels, the error is ignored, and the walk goes on. I need to check that callers only ask about existing folders. The walk stops at the root, where the parent path equals the path.

Readable goes away. ReadText now returns false for a folder as well as for a failed read, and RunKits checks the installer by reading it into a local string. That reads the whole installer up front, which I accept as the price of one fewer helper. MakeFolder goes too. ReadyWork calls fs::create_directory with an error_code and puts failed.message() into the "cannot make the work folder" text. The later Lock call then gets its own const error string. Windows Fingerprint called ReadText, so it switches to ReadWhole(Wide(path)) directly, and the Lower and Attributes helpers lose their last users.

KitFiles iterates each given entry with directory_iterator and keeps entries whose extension is exactly ".kit". If the entry is not a folder, the iteration simply errors and the path itself is kept. Each given entry's results are sorted on their own, as before. Two details need a look: the extension match is case-sensitive now, and the POSIX side no longer goes through kits::KitFiles. ClearFolder collects everything but `keep` and reports false if the iteration itself failed, not only when a removal fails. EmptyFolder is fs::is_empty with no error. FreshTempFolder names a "kalvo-kits-" folder under temp_directory_path using a steady_clock count instead of pid and time.

The header loses all these declarations, and both platform files drop their copies. The build probably needs a look so that std::filesystem links on older toolchains. Paths past 259 characters on Windows no longer get the extended prefix that Attributes added. The comment should say the runner's own files stay short and that kit entries remain the platform's concern.

Tests should pin down that Inside treats a folder as inside itself and rejects a sibling whose name only shares a prefix. They should check that FullPath removes a trailing separator but leaves a root intact. They should check that KitFiles keeps a plain file, lists only *.kit files of a folder, and sorts them. ReadText on a folder must fail. A work folder that cannot be created must yield the message with the system's reason.